The calendar code does not follow one formatting style. Namespace braces sit on the same line as the namespace, trailing comments are padded into hand-aligned columns, and pointer/reference spacing varies between files. The code should read consistently so that review diffs show only real changes and not whitespace noise.

The header that declares DayInfo opens `namespace zongpu::calendar {` on one line. Its member comments are padded with extra spaces so the `//` markers line up. The related files have the same namespace style, write references as `DayInfo &record`, squeeze one-line function bodies onto a single line, and let some expressions run past a reasonable width. I want one mechanical style everywhere. Namespace braces go on their own line. A trailing comment sits one space after the statement instead of in an aligned column. References bind to the type, as in `DayInfo& r`. Short bodies expand into full blocks. Long expressions wrap, with continuation lines either lined up with the operand they continue or indented four spaces past the statement.

This is formatting only. Every field, its type, its default value and its comment text stay the same. The ranges of the year constants and the function signatures stay the same too, apart from where the ampersand sits. No test should change behaviour. The check is that the project still builds and the existing calendar output is unchanged, which probably means running the current test suite against it.